When a VM's TPM emulator (swtpm) has been stopped, for example by SIGSTOP or by a debugger, it no longer answers QEMU. The guest then cannot power down. Pressing Stop today still sends the power-down request and waits the full powerdown grace for a shutdown that will never come. The user should get a prompt stop instead: skip the power-down wait when swtpm has already stalled, or cut it short if swtpm stalls during the wait. swtpm, along with everything it started, should end together with QEMU.

Right now `stop` calls `endThroughMonitor` with "system_powerdown" and the grace. That function sends the monitor command and then makes a single `waitForExit(grace)` call. Nothing looks at the TPM emulator in the meantime. A guest whose swtpm is stopped waits on it indefinitely, so the whole `powerdownGrace` of 60 seconds gets spent before the stop moves on to quit and termination. Stopping the guest cannot fix that. The thing to do is notice the stalled helper and give up on the graceful path.

I'll add a `helperStalled()` check that asks the TPM emulator whether any process in its group is stopped. `stop` checks it once up front and skips the power-down entirely when it is true. `endThroughMonitor` gets an `untilHelperStalls` flag. It waits in slices of at most `helperLookInterval` (250 ms) against a `QDeadlineTimer` built from the grace, and with the flag set, after each slice it looks again. It returns true when QEMU exits or the executor is gone. It returns false when the deadline expires or a helper has stalled. The flag defaults to false, so other callers, probably the quit path using `quitGrace`, keep waiting until the grace runs out; under a stalled helper QEMU still quits promptly anyway. I prefer polling to a signal because a process being stopped produces no event that the executor can easily watch.

On the emulator side, swtpm has to lead a process group of its own. That lets stall detection and ending cover its children too. This needs the TPM emulator changes: `isStalled`, a held group, and a stop that handles stopped processes. A test should pin down two things. A Stop with a SIGSTOPped swtpm must end well before the powerdown grace. And the remaining time must be clamped at zero so the final slice never waits with a negative timeout.